When a matrix load from a stream, file or text, or a store to file, runs out of memory, the failure should come back as a false result with the matrix left untouched, not as an escaping exception. An element-free binary record should not trigger an unbounded allocation.

Today the text loader and the binary-record loader are separate free helpers, each with its own TStorageRef of references into the matrix. Each repeats the same commit: swap the vector and set sizes when AdjustSize is set, or memcpy each column into the leading block otherwise. Only EInOutError is caught, in Rewinding and StoreOnFile. A std::bad_alloc from the parser, from ReadRecord or from the record reader escapes. An element-free record also allocates max(NCols,1)·max(NRows,1) cells, however large its header says it is. I will make LoadRecord and LoadText private members and move the shared commit into one CommitLoaded in the core file. It allocates nothing, so once reading or parsing succeeds nothing can fail halfway. Changed() fires once, from the loader, after the commit.

Reading and parsing will run through LoadWithoutRaising. That probably maps both I/O and memory errors to false. If the parser set no ErrorText, the text path gets "not enough memory". The empty-record cell allocation will be gated by WithinUnfilledAllowance. StoreOnFile will catch std::exception. Tests should pin down that a failed load leaves the matrix and the stream position unchanged. They should also check the too-small-matrix message and that a huge empty record is refused.